Printed sales receipts don't add up. Today the totals block shows only Subtotal, an optional Diskon row and TOTAL. A sale priced with a promotion or with PPN tax, or a percentage discount applied at the till (stored with diskon 0), prints a TOTAL that doesn't follow from the rows above it. Reprints from history have the same problem. Every receipt, whether new or reprinted, should show rows such that Subtotal − Diskon − Promo + PPN (+ any adjustment) equals TOTAL, so customers and cashiers can check the arithmetic. If the stored figures disagree, the receipt should show the gap openly instead of hiding it.

In `layOut` the code prints Subtotal, then a Diskon row only when `nota.diskon > 0`, then TOTAL from `nota.total`. `NotaInput` carries only subtotal, diskon, total, bayar and kembalian, so promo and tax never reach the receipt. `cetakDariRiwayat` reads `total_harga`, `diskon`, `bayar` and, when present, `diterima`, and otherwise falls back to subtotal minus diskon. Whenever a promotion or PPN shaped the total, the printed rows can't explain it. A percentage discount priced at the till is stored as diskon 0 and exists only inside the total, so it is missing from the receipt entirely.

My first thought is to add Promo and PPN fields and print them beside Diskon. That is not enough. The till's percentage discount still has no stored value, and figures read back from history may not agree with one another. So I won't trust the stored `diskon` for the row. I will derive it: take subtotal minus promo plus ppn minus total. If the remainder is zero or more, it is the discount. If it is negative, the total is higher than the figures explain, and I show that as a Penyesuaian (adjustment) row with a plus sign rather than clamping or hiding it. With this identity every printed receipt adds up by construction. A small `Rincian` struct and a `rincianOf(nota)` helper keep this separate from the layout.

Edge cases. Negative promo or ppn values are clamped to zero, because printing "-−x" would be nonsense. The arithmetic runs on qint64 and can overflow with absurd inputs. I use `qSubOverflow`/`qAddOverflow` and also reject a result of `numeric_limits<qint64>::min()`, since negating it for the adjustment would overflow. In those cases I throw `AppError` with "Total nota di luar jangkauan", matching how an out-of-range subtotal is already rejected. Rows with a zero amount are skipped, so a plain sale still prints just Subtotal and TOTAL. The four optional rows come from one loop over label, sign and amount, which needs `<tuple>`.

Other changes. `NotaInput` gains `promo` and `ppn`, with a comment saying the Diskon row is derived. `fromTransaksi` copies `promo` and `ppn` from the transaction; I need to check that `NotaTransaksi` actually exposes those. `cetakDariRiwayat` reads `promo_nominal` and `ppn_nominal` from the sale record. When `diterima` is absent, the fallback total becomes subtotal − diskon − promo + ppn, so in that case the derived discount equals the stored one. `nota.diskon` is still filled in, though the printed row no longer uses it directly.

Tests. A helper should scrape the rows from Subtotal to TOTAL, sum them with their signs, and check the sum equals TOTAL. Data-driven cases should cover:
- nothing off (only Subtotal and TOTAL appear)
- service figures with promo and PPN
- a till percentage discount stored as diskon 0, which must still show a Diskon row
- a total above the figures, which must show Penyesuaian

The same check should run on reprints from history, with and without `diterima`. An overflow case should throw and print nothing. The existing discount-row test should keep passing.